Several test sources no longer match the project's formatter style. One-line function bodies, a trailing comment out of line with its neighbour, and statements that run past the column limit all make the formatter's check report changes. Any later edit to these files then carries unrelated reformatting that buries the real change. I want these files to be exactly what the formatter produces, with no change in what any test does or in the names it reports. New work can then be reviewed without formatting noise.

In the hostile-input test, `nliteral` has its whole body on the same line as its signature. The `row_` member's trailing comment does not line up with the comment on `logins_` above it. The `QVERIFY` that checks the received `Restore DataBase [` text and the `QVERIFY2` that matches the backup file name against a regular expression both run past the column limit. Some `QTest::newRow` lines in the keyword-injection data function are also longer than the formatter's layout. The other test sources have the same kind of drift: one-line helpers like `keepMessage` and `report`, includes out of alphabetical order, and `timed(...)` calls with lambdas laid out by hand. Probably the files were edited without running the formatter, or its settings moved on after they were written.

I will run the formatter, probably clang-format with the project's configuration, over each file and take its output as it is rather than reflowing by hand. Hand edits would only drift again on the next save. One alternative is to fence the awkward blocks, mainly the `newRow` streams, with formatting-off markers so they keep their compact one-line form. But that leaves regions nobody checks, and I would rather have the whole file formatter-clean. The formatter's layout of the data rows looks odd. It breaks between adjacent string literals in a `<<` chain and puts each on its own line, so "password names another login" ends up as three stacked operands. I accept that as the price of having no exceptions. The same applies to the `timed(o.iterations, [] {}, ...)` calls, which come out with the first lambda pulled onto a new line.

The edge cases all come down to semantics staying fixed. In `nliteral`, the `N'` prefix, the doubling of single quotes and the closing quote must come through unchanged. The bracket escaping `replace(u']', "]]")` in the restore check must not lose a character when the line wraps. The `newRow` names matter most, because QTest prints them and anything that filters on them by name would break. The data values themselves, such as `"x;UID=" + sa + ";PWD=" + pw`, must keep the same operands in the same order. Only the whitespace may change.

Besides the file itself, the other test sources get the same pass so the project checks clean as a whole. That includes sorting the includes in one of them, which only moves `QPlainTextEdit` and `QTemporaryDir` to their alphabetical places. Include order could in principle matter if a header relied on an earlier one, but these are standalone Qt headers, so reordering should not change the build. The other pieces going in at the same time, such as the new grid key and line-break tests, should be run through the formatter too, so they don't reintroduce the drift.

No new test is called for. The check is that the whole suite builds and passes exactly as before, with the same row names reported. A formatter dry run over these files should then report nothing to change. If it still flags a line, the configuration and my local formatter version probably disagree, and that needs a look before anything else.